The menu tests repeat themselves. One test removes a server and checks that the remaining buttons close the gap. Another builds the same three servers again just to check that the entries still choose the right servers afterwards. This pattern shows up in other suites too, and it makes the tests slower and harder to keep up. The coverage should stay the same with fewer setups: each scenario checked once, in the test where it fits.

RemovingAServerButtonClosesTheGap adds alpha:1, beta:2 and gamma:3 and removes index 1. It then checks that toolLabels[6] reads gamma:3 and toolLabels[5] reads alpha:1, and that ToolStates() is "1000101" because the first server is still current. AServerEntryStillChoosesItsServerAfterAnEarlierServerLeft builds the same three servers again. It removes index 0, which is the current server, so it has to drain messages and guard against a null current. Then it chooses servers[1] (gamma) and presses entry 5 (beta). Its real point is that entries after a removed one still map to the right server, and the first test's state already sets that up. Removing the current server is probably covered by RemovingTheCurrentServerShowsTheStateOfTheOneThatFollows.

So I'll continue the first test after its label checks and rename it to say both things. With beta gone, servers[1] is gamma. Choosing its button should make current gamma:3 with currentIndex 1, so the index has to shift past the gap. Press(5) should then select alpha:1, the label the test just checked at position 5. alpha stays current after the removal, so no messages need draining and the null guard can go. I'm doing the same kind of merge in the server-list, helper and cycle suites.